Bitmap loading accepts any picture whose sides fit within cairo's 32767-pixel limit. A file with a tiny body can therefore claim 30000 by 30000 pixels in its header and make the decoder spend gigabytes of memory and a long time. Such pictures, and directly constructed bitmaps of that size, should be refused before any decoding or allocation happens. The error should be clear, giving the size asked for and the pixel limit, so that callers can report it to the user.

Right now FromFile reads the width and height with gdk_pixbuf_get_file_info. It returns null when gdk_pixbuf_get_file_info fails or when a side is below 1 or above kMaxSide, and otherwise decodes. CreateSurface does the same side checks. Nothing looks at the total pixel count, so a 30000 by 30000 PPM or BMP header gets through and costs gigabytes. The fix is a cap on pixels, not on sides: kMaxBitmapPixels is 8192 by 8192. A long thin bitmap such as 32767 by 2 stays allowed. I compute the product in int64_t so it cannot overflow.

I considered returning null, the way oversized sides are handled now. But null already means missing, corrupt or not an image, and the host would then say nothing useful. So I throw BitmapTooLarge and derive it from std::invalid_argument. That way code that already catches bad sizes from the constructor keeps working. The host's DeskletImage needs to catch the exception, echo the message and cache a null surface. Other callers of FromFile probably need the same look. The pixel check goes before the side check in both places, so a 30000-square request reports the pixel limit and not the generic 32767 message.

The tests should build PPM and BMP headers that claim 30000 by 30000 with only 300 bytes of data. They should expect BitmapTooLarge with the exact message text. They should also pin the constructor boundary: 8193 by 8192 and kMaxBitmapPixels/2+1 by 2 both throw. 32767 by 2 does not throw. A 30000-square bitmap is still caught as std::invalid_argument.